A run's readings live only in memory until the run is stopped. If the program closes or crashes mid-run, everything recorded so far is lost. I want each run written to disk as it goes, second by second, matching what the monitor holds. A slow or hung disk must never stall the monitor or block Exit.

Today `startUp` resets the decoder and spike filter and flushes input. `completeFrame` stores the reading and draws the chart. `Timer1_Timer` advances `runTicks` while `runFlag` leading number is 1 and disables itself past 500. `stopcomm_Click` clears `runFlag` and cleans the recorded curve. None of these leaves anything on disk. Writing the whole run out at stop would lose everything on a crash. So I hook the journal at four points: run start, each stored reading, each counted second, and stop. I place the stop hook after `cleanRecordedCurve`, probably so the ended run reflects the cleaned curve. The third hook runs right after `runTicks` advances, so the second just closed should be settled.

The file work must stay off the event loop. If opening the temporary hangs, the clock, chart and Exit still have to respond.

The probe's journal mode prints each closed second k with its stored sample, for holding against the journal. Its hung mode puts a fifo where the temporary would be and chooses Exit at 2 s. The test should pin that the journal matches those values and that the program still exits.